When DALMIRO_BATCH_BID_SCREENSHOT is set, the batch-bid end-to-end test saves a grab of the dialog. The screenshot can show the confirm button at its old width, before its new text is laid out. The saved image should match what a user would see once pending events have run.

Right now the test calls dialog.layout()->activate() just before grabbing, and it relies on that alone to pick up the button's new width. Changing the button's text probably doesn't resize it in place. Qt posts a LayoutRequest event instead, and that only runs when the event loop turns. So activate() alone can lay out the dialog against a stale size hint, and the grab shows the old geometry. Spinning a full event loop here would work, but it could also run unrelated posted work mid-test and make the test less deterministic.

So I'll deliver only the pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), which needs the QCoreApplication include. Then I'll still call activate() so the top-level layout settles. The assertion stays the same: the grab must save. The screenshot is only produced when the environment variable is set, so normal runs don't change.